The "// ---- Title ----" divider comments that split the test files into sections run wider than the rest of the code, probably past the project's column limit. They should be trimmed to end at one common, shorter width in every test file, so the tests read evenly and a line-length check does not flag them.

Each section divider, such as "Target list files" and "Now" here and "Target lists", "Reference positions" and "Search-selection files" in other test files, is a line comment: "// ----", the title, then a tail of dashes. The tails overshoot the width every other line keeps. The titles themselves are fine, so I only shorten the dash tail and leave the leading "// ----" and the wording alone.

Letting the formatter handle it is a poor fit. Comment reflow would more likely break the dashes onto a second line than shorten them. Dropping the dividers would lose the quick visual grouping of the tests. Titles vary in length, so the number of dashes removed is the same everywhere, but each tail is a different length and all dividers should end at one column. I also need to find every divider of this form across the test files, not just these two. This changes only comments, so behaviour stays the same. The check is that everything still builds and the existing tests pass unchanged. If the project has a line-length lint, it would be the thing to keep this from drifting again.